The "fallbacks" that an outcome reports are finished English sentences built inside the library, such as "image data kept as they are, they cannot be optimised losslessly: …". libjpeg's reason is pasted into them as already-worded text. A front end cannot translate these warnings or reword them. Failures where the codec refuses a picture (CMYK, no picture, incomplete bitmap) or memory runs out come back with no facts, only a raw message. Each fallback and each such failure should carry plain facts, so every front end can say it in its own language.

Today `OptimizeOutcome::fallbacks` is a vector of strings. The lossless transcoder stores `e.what()` from `TranscodeRefused`, or the literal "its segments cannot be walked", in `why_`. `Warning()` then prefixes an English sentence. `Reencode` builds its own "stay sequential" sentence from `Why()`, and `PickCandidate` formats the missed-target sentence with the byte count. `what()` itself already mixes libjpeg's words with a number and a localised label. So the library bakes language into data that front ends only pass along. In `FailedOutcome`, a `TCodecRefusal` or a `std::bad_alloc` matches none of the branches. It leaves the outcome with no facts, so `FailureText` can only fall back to the message.

The fix mirrors what failures already do with `FailureFact`. A fallback becomes a small value with what was done instead (source kept, stays sequential, smallest kept) and why (target missed, a JPEG error, a JPEG warning, segments not walkable). For JPEG reasons it also carries libjpeg's code and its own text. For that, `TranscodeRefused` has to expose whether it warned, the number and the bare message, separately from `what()`. Parsing those back out of `what()` would be fragile. Translating inside the library would tie it to one front end's catalogue. The CLI then gets a `FallbackText` that renders each one with `Tr`/`Fill`, and uses it both on stderr and in the JSON record. The CLI's sentences stay the same as the library's old ones.

`why_` becomes an optional `Fallback`, and `Failed()` tests whether it is set. `Instead(done)` copies the reason and stamps what was done, so the same refusal can read as "source kept" or "stay sequential". If nothing failed, it falls back to a default-built value. The missed-target case does not copy `targetBytes` into the fallback. The text reads it from the outcome, which is why the renderer takes the outcome too. `Reencode` removes duplicates with `std::find`, so `Fallback` needs equality. A defaulted `operator==` compares code and text as well, which matches the old string comparison, where both were part of the sentence.

For failures, a `TCodecRefusal` carries its own facts, which I copy as they are. Its code is `OutcomeCode::Cmyk` when the fact is `CmykPicture` and `OtherError` otherwise. A `bad_alloc` gets `FailureFact::OutOfMemory` with no values. Its code probably stays at the default set earlier, which should be `OtherError`, and the message should still be its `what()`. I need to check that against the start of `FailedOutcome`. `<new>` is needed for `bad_alloc`. `FailureText` needs cases for `CmykPicture`, `NoPicture`, `IncompleteBitmap` (two values, width and height) and `OutOfMemory`.

Other places also need updating. The header gets the new struct and the vector's type. The transcode header gets the new constructor and accessors. I should still check every place that throws `TranscodeRefused` to make sure it passes the warned flag, the code and the message. Any other consumer of `fallbacks` as strings has to go through `FallbackTexts`.

Tests should pin down several things. `TranscodeRefused` reports `Warned()` exactly for damaged inputs. Its `what()` contains the message followed by the label and the number. Every corpus source kept as it is has exactly one fallback, marked `SourceKept`, with a JPEG error or warning as the reason, a non-empty text and a non-zero code. The `FailedOutcome` table should gain rows for a CMYK refusal (mapped to `Cmyk`), an incomplete bitmap (`OtherError` with its two values) and `bad_alloc` (`OtherError`, its own `what()`, `OutOfMemory`).